The history store's benchmarks time pieces of recording, such as batches of 50, but nothing says what recording one whole search costs the process. I want a measure of a realistic 4,000-item search recorded the way the CLI does it, from opening an existing store to closing it. That tells us whether recording adds noticeable cost per search, kernel time included.

The existing benchmarks measure isolated steps. BM_RecordBatchesOf50 is one, and another reports bytes per 1,000 items. None of them times the end-to-end sequence the CLI runs. That sequence opens the store on a file that already holds earlier runs, begins a run, writes the item list, writes the rows in transactions of 50 that are each synced to disk, ends the run and closes the store. Per-step timings don't add up to that, because opening and closing the store and the syncs dominate differently. Part of that work is the kernel writing the log, so wall-clock or thread CPU would misstate it. MeasureProcessCPUTime captures user plus system time for the whole process.

I can reuse the existing helpers. The rows come from TwoRuns().first, trimmed to 4,000 and built once in a static so construction isn't timed. OpenOrDie and Record do the work, against one file in BenchFolder(). The file keeps growing across iterations, which matches "a file that already holds earlier runs". That growth is also why I fix the count at 5 iterations and 5 repetitions, reporting aggregates in milliseconds, so the file stays bounded and results comparable. It is worth checking that TwoRuns().first has at least 4,000 rows. Otherwise resize pads it with default rows.